On the deposit payment screen, a payment code that was asked for before the deposit was found paid can still be shown if its answer arrives after the payment. This happens when the code is refreshed or the other pay party is picked. The late code is a second order the homeowner could pay, and it gets tracked and polled. Once the deposit is paid, a late code answer should be dropped. The paid order should stay on screen, and no HUD should be left hanging.

Today the reply callbacks in requestForTicketCode and requestForTicketCodeRefresh behave the same way. On failure they call codeFailed. Otherwise they call setOderId and showCode, with a side of 250 or 230. Neither checks paid_. So if the deposit is confirmed paid while a code request is out, the late reply registers a new order id and replaces the paid code. Polling then probably picks up the new order too. The flag already exists to stop handing orders to the payment app and to stop polling. It simply is not consulted here.

I'll merge both callbacks into one codeArrived(success, qrCode, orderId, message, side) that checks paid_ first. Checking in one place keeps the two request paths from drifting apart. When the screen is already paid, it logs, hides the HUD that the request left up, and returns. A failure answered after payment is dropped as well, because an error about a code nobody needs is noise. The header needs the declaration, and the comment on paid_ should say no new code is shown. The test should cover both triggers: hold the reply, push a paid result, then release the reply. It should then check that the HUD clears, that the late order id is not kept or polled, that the code image is unchanged, and that at most one already-armed poll goes out.